The animation render command that writes a playing monitor's frames as PNG files has two problems. Its frames are cleared with the monitors' background colour only when some global configuration happens to be set, and otherwise with black. A run from the command line never loads the user's configuration, so the colour does not match what the studio shows. The size given with --size is also accepted up to 16384 on each side, whatever the OpenGL context can actually make. Frames should carry the user's configured background, and an unworkable size should be refused with a clear message.

At present CmdAnimRender clears each frame through ClearBackground, and that reads qv::Config->camMonBackgroundColor only when qv::Config is non-null, falling back to 0. Nothing in this command sets qv::Config, so on the command line the pointer is probably null and the frames come out black. The studio's monitors, by contrast, draw with the loaded configuration. So the background a user has chosen never shows up in these renders. The colour is also unpacked by hand with shifts and divisions by 255.

What I want is for the user's configuration, the one under the data root, to be loaded for the length of the command and to belong to the program the way it belongs to the studio while its monitors draw. Other code may read qv::Config during drawing, not just the clear, so setting only a local colour would not be enough. I will add a small RAII holder, TCommandConfig. It keeps a qv::TConfig built with qv::TConfigFolders::OfProcess(), calls LoadConfig, points qv::Config at that object, and puts the previous pointer back in its destructor. It cannot be copied, since two copies would both try to restore qv::Config. I create it right after TScopedLog, so it lives until the command returns, early failures included. ClearBackground then takes the config by reference and converts the colour with qv::ColourFromRGB into a TColourF, which drops the null check and the hand-written channel maths.

On size, the local ParseSize duplicates a parser in the still render command. Both check for WxH with each side between 1 and 16384. I am moving that into a shared picture_limits header as ParsePictureSize, so the two commands parse sizes the same way. Whether the context can really make a framebuffer that large is only known after the GL context exists. So after gl.Init succeeds and before surface.SetSize, I call CheckPictureSize(ctx, o.width, o.height). If it returns an exit code, the command returns it. Without that check, an oversized request only fails as a generic "could not create the off-screen framebuffer", or worse, gets partway first. I need to confirm that CheckPictureSize reports through ctx with a message that names the limit.

On edge cases, the restore matters if this command is ever run inside a process that already has a config, such as a test harness or batch driver, which is why the holder saves and restores the pointer instead of clearing it. If LoadConfig finds no file, the defaults should apply, and the background should then be the default monitor colour, not black. I should check what camMonBackgroundColor defaults to. Also, the holder is created after option parsing, so a usage error never touches the user's config.

The still render command needs the same ParsePictureSize change, and its own ParseSize goes away. I should check whether it also wants CheckPictureSize after its GL init. Its frame-count bound is a separate matter.

Tests should pin down a few things. A rendered frame's corner pixel should equal the configured camMonBackgroundColor when a config with a non-default colour sits in the data root. qv::Config should be back to its prior value after the command, on both success and failure paths. Sizes like "0x10", "10", "16385x1" should still be rejected with the same usage text. A size the context cannot allocate should fail with the picture-size message, not the framebuffer one.